Every caption, label, status-bar text and message-box text on the terminal page is a fixed Chinese string. The same holds for the configuration page and the transmit panel. A translator has nothing to work with: there is no way to give the window another language. The translation tools cannot even collect the strings, because many of them are kept in tables or handed to small helper functions. All user-visible text in these pages should become translatable, under one shared context. With no translation loaded, the window must look exactly as it does now.

Today the terminal page builds its widgets with U(...), which probably just turns a UTF-8 literal into a QString. Message boxes use QString::fromUtf8 on kNoticeTitle and kPortNotOpen. None of these texts goes through Qt's translation machinery, so a loaded translator changes nothing. Several strings are also invisible to lupdate even once they are wrapped. These are the captions handed to DisabledButton, the label texts in the labelled table for the serial settings grid, and the status panel texts in panelTexts. At the point of use they are only a const char* variable.

The fix has two parts. Where a literal is used right away, I replace U(...) or fromUtf8 with WindowText::tr(...). Where a literal is stored first or passed through a helper, I mark it with QT_TRANSLATE_NOOP("WindowText", ...) at the spot where it is written. The helper or the loop then calls WindowText::tr on the pointer. That way lupdate finds the string with the right context, and the lookup at runtime uses the same context. The config page, the transmit panel and the receive handlers get the same treatment: NumberField, CaptionLeftCheckBox, CheckBox, Field, CountText and the labelled rows tables.

I use one context instead of each class's own tr. Helpers like DisabledButton are free functions with no class. The notice and warning titles are shared constants used from more than one page. Splitting them across TerminalPage, ConfigPage and TransmitPanel contexts would make translators enter the same text several times. A single WindowText context keeps one entry per string. The receive-handler source file needs the header that provides it, gui/widgets/ui_text.h, so I include it there. The other files probably need the same and still need a look.

A few cases need care. kMakerWebAddress also passes through tr in the status-bar loop but is not marked. It simply has no entry and comes back unchanged, which is fine. kNoticeTitle, kPortNotOpen and kWarningTitle are defined elsewhere. For lupdate to collect them, their definitions probably need the same QT_TRANSLATE_NOOP marking, and I still have to check that. The initial "接收：0" panel text and the "接收：" prefix that CountText later prepends are separate source strings, so translators must keep them consistent. ShowCountNote builds the send counter elsewhere and also needs a look. The combo box items such as "None", "Odd" and "Hardware" stay as they are. The full-width brackets around the strerror text become tr calls so a translation can swap them for ASCII ones.

Because tr treats the source as UTF-8, the untranslated result matches what U and fromUtf8 gave before. Captions and labels are set once while the pages are built. A translator therefore has to be installed before the pages are constructed for it to take effect.

A test should build the terminal page with no translator and check that the captions are byte-for-byte the same as before. That covers B_OpenPort, B_Help, CB_HexDisplay, the settings labels and the three status panels. A second test should install a small translator with entries in the WindowText context and check that these widgets and the port-not-open message pick up the translated text. Running lupdate over the sources should list the table and helper strings under that one context.